Opening a stored page costs more memory and time than it should, and large pages make this clear. The page's content strings are joined into one buffer that grows as it goes. The XML parser then makes its own full copy of that buffer, and every `line` element is kept as a separate heap string until the page is written back out. Loading should use fewer allocations and copies. What users see must not change: `xml_text()` should produce the same bytes as today, read-only marking and comments should behave as before, and outline links and parse-error messages should be unchanged.

Today `parse_stored_page` builds a local `text` by appending each content string from `entry.first` to `entry.last` with a newline after each. It does not reserve space first, so the buffer reallocates as it grows. It then calls `xml.load_buffer`, which copies the whole buffer into pugixml's own storage before parsing. For every page there are two full copies of the text, plus the growth reallocations. Later, `read_stored_page` serialises each `line` element into its own `std::string` and pushes it onto the `lines_` vector. `xml_text()` then walks the vector twice, once to size the output and once to append each line with `crlf`.

To drop the parser's copy I want `load_buffer_inplace`. It parses directly inside the caller's buffer and points node names and values into it, so the buffer has to live at least as long as the document. That means `text` can't stay a local of `parse_stored_page`. I'll make it an out-parameter declared next to the `xml_document` in each caller, before the document. Then it is still alive whenever the document is in use. I'll note this requirement in the function's comment. Because both loops call `page_string(id)` for the same range, I can add up the sizes (plus one per newline) in a first pass and reserve the exact amount, so the join allocates once. That doubles the lookups. I expect them to be cheap, but that still needs a look.

In `read_stored_page` the new outer `text` would be shadowed by the per-element string. I'll rename the inner one to `piece`. Setting the `readonly` attribute through `set_value` should go into pugixml's own allocations rather than the in-place buffer, so it ought to be fine. In `outline_links`, the code strings are copied out with `std::string code = ...get()` before the document goes away, so nothing keeps a pointer into the buffer. I considered having `parse_stored_page` return a struct that owns both the text and the document. Passing the string in keeps the existing callers' shape and is the smaller step.

For `lines_` there is no reason to keep separate strings. Nothing I'm touching here reads individual lines back; they are only concatenated in `xml_text()`. `lines_` becomes one `std::string` in which each `line` element ends in CR LF. `read_stored_page` appends `piece` then `crlf`. `add_comment` puts the `\r\n` at the end of its literal and appends that. `xml_text()` reserves `64 + properties_.size() + display_.size() + lines_.size()` and appends `lines_` in one step. The member declaration in the header changes to match. Any other use of `lines_` as a vector, such as counting lines, iterating them or checking `empty()`, still needs to be found and adjusted.

Edge cases: on a parse failure `text` holds the partly parsed buffer. The caller drops it, and the error string is built the same way. Because `parse_eol` stays off and the encoding is UTF-8, the in-place parse needs no conversion copy. An empty entry range gives an empty buffer, which is the same input as before. Name-not-found still returns false before `text` is touched, apart from its declaration.

A test should check that `xml_text()` is byte-identical to the current output for a page with properties, display and several lines. It should also cover read-only loads, where each `line` gets `readonly="true"`, and a mix of loaded lines and `add_comment` entries in order, each ending in CR LF. `outline_links` should return the same codes as before. A malformed page should still log the description and offset.